Building the per-colour neighbour lists for palette mapping, and scanning them for each pixel, costs more than it should. Every row of the table is sorted with a custom two-field comparison, and every step of the scan reads a separate distance and index. For large images and full palettes this setup and lookup work adds up. I want the neighbour table to be cheaper to sort and to scan. Every pixel must still map to exactly the same palette index as today, including how ties between equally distant colours are broken.

Today `Neighbours` stores, for each palette colour, every other colour as a `Near` struct holding an int distance and an int index. Each row is sorted with a lambda that orders by distance and then by lower index. `NearestFrom` walks a row while `n->distance` is below `reach`, which is four times the distance from the pixel to the starting colour, held in 64 bits because that product can pass 31 bits. A candidate wins if it is strictly nearer, or equally near with a lower index.

The cost comes from the comparator and the two-field layout. I plan to pack each entry into one `std::uint64_t`: the distance shifted left by 8 bits, OR'd with the index. A plain `std::sort` on these integers gives exactly the old order, distance first and index second, with no custom comparison. The scan bound becomes a single integer compare if I shift `reach` left by 8 as well. Since the low byte is below 256, a packed value is below `reach << 8` exactly when its distance is below four times the starting distance, so the cutoff is unchanged. The index comes back as `*n & 0xFF`, and the tie-break in `NearestFrom` keeps the same `index < best` rule. I prefer this to keeping the struct and tuning the lambda because it makes both the sort and the loop test single integer operations. The entry stays 8 bytes, as `Near` was.

The packing depends on two assumptions. First, every index must fit in 8 bits, so the palette can hold at most 256 colours. That is probably already enforced where the colour count is chosen, but it still needs a look, and an assertion or a documented limit would help. Second, distances must be non-negative before the cast to unsigned. They are squared distances, so this should hold. Shifting a 31-bit distance by 8 fits easily in 64 bits, and so does four times it shifted by 8.

A test should compare mapping results against a brute-force nearest search over varied palettes. It should use a full 256-colour palette so that index 255 is exercised, include exact distance ties to pin down the lower-index rule, and include colours far apart so that large distances are covered.